The bench that times how quickly bogus JPEG, TIFF and PNG files are refused still lists arithmetic-coded JPEG cases. These are files and TIFF strips or tiles whose data is far smaller than the picture they claim, and photos cut in half. Under the loader's current rule, such data is no longer refused. An arithmetic scan whose data ends at a marker loads the way libjpeg reads it, so those cases cannot meet the bench's goal of "refused within half a second and 64 MB". The bench should time only what is meant to be refused, and its header should say why arithmetic-coded claims are left out.

Today the bench's kCases table mixes several kinds of case. There is a Huffman colour 16 x 16 picture claiming 26000 x 26000. There are arithmetic colour, grey and progressive pictures claiming 26000, 40000 and 20000 on a side. There are three arithmetic 1200 x 900 photos cut in half, and TIFFs with one arithmetic strip or 676 arithmetic tiles. The rest are Huffman-tiled TIFFs and interlaced PNGs. The header describes all of them as files "refused" within half a second and 64 MB above what the process held, including "JPEG files whose arithmetic-coded data ends early, in a file or in a TIFF's strips and tiles".

The rule those cases assumed has changed. The scan-end test now refuses only Huffman-coded pictures whose data ends inside a scan. An arithmetic-coded scan whose data ends at a marker loads as libjpeg reads it, because the coder drops the zero bytes that end its code and no decoder can tell such a file from a sound one. A claim of a huge picture in arithmetic coding therefore costs the whole picture. It is now only required to hear a cancel in every pass. The size-guard test for TIFF JPEG streams has also narrowed to Huffman-coded streams, for the same reason. Every arithmetic row in this bench would now load rather than be refused, so it would blow through the bench's goal and misreport.

I could keep those rows and give them a separate expectation, but that muddles a bench whose single premise is cheap refusal. The cost of such a claim is really the cost of decoding its picture, which is a different measurement. The new header comment points to jpeg_sound_bench as the place that times it. I still need to check that it carries comparable claiming cases in a file and in a TIFF, and add them there if not. So here I drop all six arithmetic JPEG rows and all four arithmetic TIFF rows.

What stays is the Huffman colour claim and the three Huffman-tiled TIFFs: 2048 x 2048 with tiles of 1024 each a 256 x 256 JPEG, 26000 x 26000 with 676 tiles, and the same with a 1024 x 1024 JPEG cut in half. The PNG cases stay as well. The header's second paragraph, about what sound files cost, still names flat arithmetic-coded pictures. Those are sound files, so that part remains accurate and is kept.

Removing the rows probably leaves the arithmetic, arithmeticGrey and arithmeticProgressive coding values unused in main, and perhaps JpegStripTiff too. I need to check whether anything else in the file still uses them. If nothing does, I remove them so the build stays free of unused-variable warnings. The sound-file part of the bench may still use the arithmetic codings, so I must look before deleting.

The behaviour is pinned by the tests rather than by this bench. Huffman pictures cut or under a giant frame are refused at the cost of their data. Arithmetic files, including cut ones followed by a marker, load exactly as libjpeg decodes them. After the edit, I run the bench to confirm that every remaining case is still reported as refused within its limits.